Inserting a device description into a port overwrites any description of the same name in the "IODD" folder at once, before the configuration is saved. If the window is then closed without OK, the save fails, or the program is killed, other ports made with the old description are left pointing at a file that no longer matches them. The old description, and the ports made with it, should stay whole until "IOLink_SetAccess.xml" is saved. Only then should the new copy take its place. A save interrupted part-way should be completed, or undone, on the next load.

Right now Insert_IODD_File copies the chosen file straight over its target with CopyFileAtomically. That rename is atomic, but it is atomic at the wrong moment. The description changes on disk as soon as it is inserted, while the file that names it, File_IOLink_SetAccess, only changes on Save_Configuration. Between the two, a description shared by name with other ports has already been swapped. Cancelling, a failed save or a kill then leaves those ports and the saved file naming a description whose identity differs from the one they were made with.

I want the copy and the configuration file to change together. The shared helpers now offer StageFileCopy and PutStagedFileInPlace. With them the copy is written whole beside its target under a ".staged" name and renamed over the target only after the save. I considered keeping the copy somewhere else entirely, such as memory or a temp folder. A staged file beside the target is better: the final rename happens on the same filesystem, and a kill leaves evidence that the next load can read. The core keeps a list FStaged of pending copies, each with its target, the name ports give it, and the description's identity. Stage_Copy replaces any earlier entry for the same resolved target, because StageFileCopy may resolve a link. Inserting twice under one name therefore keeps only the last copy.

While a copy waits, ports that name it and carry its identity must read the staged file, not the old one. Description_Path handles that and falls back to IODD_File_Path. IODD_File_Path also has to refuse a name that is itself a staged name, so a leftover ".staged" file is never taken as a description. Save_Configuration writes the file as before and then returns the result of Put_Staged_Copies_In_Place. A copy that cannot be renamed is reported and left where it is, and Save_Configuration returns false. Copies of descriptions deleted from their port since insertion are still put in place. Once inserted, a copy counts as part of the configuration.

Recovery goes by the file as saved. A copy belongs in place only if a channel in the saved file names it and records the SHA256 digest of its content. Otherwise it goes. Load_Configuration clears FStaged and runs this check on the channel list it reads, or with no list when the file is absent. The same check settles copies that never reached a save: the window closing without OK, Reset_Ports on a new showing or Create_Channels, and the destructor. This also covers a save that failed after the file itself was in place. To compare digests I need a Content_Digest that computes exactly what Identity_Of records, so the two cannot drift apart.

Besides the header, this touches the Insert_IODD_File copy step, the destructor, Reset_Ports, Save_Configuration's return, the start of Load_Configuration and IODD_File_Path. The header comments on Insert, Load and Save need rewriting to say when the description's name actually changes. Anywhere that reads a port's description should probably go through Description_Path; that still needs a look.

Tests should pin these cases down. Inserting over an existing name, then settling without a save, leaves the old file byte for byte and removes the staged copy. Saving replaces the old file. A staged file whose digest the saved file records is put in place by the next load, and one it does not record is deleted. A name ending in ".staged" is never resolved as a description. A failed rename makes Save_Configuration return false with the not-in-place message, and the next load puts the copy in place.